The chapter 1 and chapter 2 lesson pages repeat the same drawing sequences many times over. Each page spells out by hand positioned text lines, indented lines, the standard isosceles triangle frame and points, compass arcs, dotted and ticked segments, the base-angle practice cases, and apex construction from base angles. This makes the pages long, error-prone and hard to change consistently. The pages should look and behave exactly as they do now. The common figure-building steps should be written once on the lessons class so every page produces the same figures.

The lessons class already groups some shared page pieces as members, such as ProblemTitle and ProblemBadge. Chapters 1 and 2, in chapter1.cpp and chapter2.cpp, probably still inline their recurring sequences. These are setting XI2/YI1 before a text so the TextCursor follows it, drawing the 840, 50, 8 x 10 frame with SIZE 50 and points A(4,9), B(1,1), C(7,1), D(4,1), and building compass arcs out of a disc plus an AngleRays call with ITI -1. The cause is plain duplication. A slip in any one copy, such as a wrong HH1/HH2 choice or a wrong HOUKOU sign, changes a single figure without anyone noticing.

I am declaring these as private-style members next to the existing helpers, not as free functions, because they need the framework state: slots, pen width and the cursor. Each comment records the exact convention it captures. CompassArc spans 0.08 of a turn centred on the direction of q. Its towardsZ2 flag picks HH1 on ray p-z2 over HH2 on ray p-z1. DottedUpright uses TAKASA 0 and HOUKOU -1, so its dots run from b to a. ApexOverBase intersects rays taken 8 SIZE out from B and C. NewLineAt defaults its advance to 50, which probably matches the usual line step but still needs checking against the existing NewLine. Distance and RayPoint are small geometric utilities that the apex and arc code share.

Both chapter sources then need their inline sequences replaced with calls, and the helper bodies have to live in those files. The thing to pin down is that the rendered pages stay identical: the same point coordinates, the same arc direction, the same dot order, and a pen width of 5 after StandardIsoscelesTriangle. Comparing screenshots or slot coordinates before and after the refactor would catch drift.